Today every talker's processed block is copied into a separate queue for each listener, and in 3D each talker–listener pair runs its own transforms on the same audio. When a listener stalls, its sources also compete for one shared pool of blocks, so with many talkers each keeps far less than a second. A departed participant's entry is only marked for removal and lingers. I want a talker's block made available once for all its listeners, and whisper and sidebar rooms respected when mixing. Each source should keep its own newest second, drops should be counted overall, and removal should take effect at once.

The mixer today owns a pool of linked blocks sized at one queue limit, and it grows that pool by two blocks for every source it adds. When a block is queued, the source's oldest block is dropped once the source holds the queue limit. If the pool is empty, the longest queue gives up its oldest block. So with twenty sources and a stalled listener, all of them together hold only the pool's capacity. The existing test asserts exactly that: the held blocks add up to `pool_capacity()` and each source keeps at least one. Removal goes through `mark_source_for_removal`, so an entry outlives its participant until some later output call.

The cost is the copying and duplicated work. Every talker block is pushed into N listener queues. In 3D every pair transforms identical input, even though the participant already has the processed block at 48 kHz. I want the participant to own a stream of its published blocks, about a second plus a few blocks of margin, written once per input period. The mixer entry then just keeps a cursor into that stream. The talker can also compute spectra once when asked, and listeners close enough behind it can reuse them.

A per-pair queue that shares one buffer by reference counting is the alternative the current pool invites. But it would still need the pool-starvation rule, and it would not give shared spectra. With a cursor into the stream, each source is bounded by its own second, the shared pool and its longest-queue eviction go away, and `pool_capacity()` no longer means anything. I need a `total_dropped_blocks()` figure so the participant can warn about dropped audio after each output call.

Whisper and sidebar rooms belong in the same change, because the listener now reads the talker's tags straight from the stream. The mixer needs the listener's `whisper_room` and `sidebar_room` in its controls. `process_output` copies those from the flags, and this test file's `controls_of` helper must copy the same two fields or the tests will exercise different controls. I also need `hvn_copy` for writing blocks into the stream in the fixture, which means pulling in the math header.

There are edge cases to settle. A listener added after the talker has already published starts at the stream's current position, so its first output is zero frames. A participant that never talks is added with a null stream. `input_audio` on a stream-fed entry should return false, because that entry hears the talker and has no queue to fill. `remove_source` now deletes the entry immediately and returns whether it existed, which is sound because the room holds its list exclusively while removing. Removing the same id twice must fail, and the source count must drop to one.

For the tests, I rewrite the bound tests. The newest-second test checks the per-source total in `total_dropped_blocks()`. The twenty-source test requires every source to hold exactly `max_queued_blocks()` and to have dropped 300 minus that many. Pulling then yields each period in order, summed over the sources, and finally nothing. A new fixture publishes random blocks to a stream and, side by side, queues the same blocks with the expected audibility gain into a plain mixer. The gain is zero while the talker whispers to room 3 and the listener is not in it, and a quarter once the listener joins room 3. In plain mode the outputs must match bit for bit. In 3D they must agree within 2e-6 times the peak times the partition count. The stream-fed mixer must report more than four `shared_renders()` and the queued one must report none.